The chart sources include their own headers with bare relative paths like "chart.h" and "series/chart_series.h". They also refer to the drawing surface through the namespace glodanje, whose meaning is unclear. Includes should be rooted at the project directory, as "canvas/canvas.h" already is. The canvas types should sit under a namespace named for what they are. That keeps includes unambiguous and names readable across the chart code, its tests and its benchmarks.

In the zoom/scroll file, DrawDragRectangleOnScreen saves the current target as a glodanje::Canvas*. It then points the canvas at Screen_, draws the zoom rectangle and switches back. The includes name "chart.h" and "series/chart_series.h" relative to the chart directory. The canvas header, by contrast, is already reached as "canvas/canvas.h". This mix depends on the include search paths and reads inconsistently. The namespace glodanje does not say what it holds. I'm moving everything to "chart/..." includes and to canvas::Canvas, canvas::Colour, canvas::Pen and the other canvas types. A namespace alias would keep the old name alive, so I'm doing a plain rename everywhere instead.

Every user has to change with this. That covers the canvas header's own namespace, the canvas-layer header's TPoint, BeginFrame/EndFrame/RepaintFromBuffer and Target, the panel's EnsureScreenCanvas and DrawTo, and the tests and benchmarks. The rename is mechanical. The build is the main check, with the existing panel tests, such as the pixel checks that go through canvas::ColourToRgb, passing unchanged. The build setup probably needs the include root adjusted so "chart/..." resolves, and I still need to check that.